A still background at low quality only comes right late. The block coder works a block over once it has found it still on four pictures, so the picture where the block comes to rest, and the few after it, show a coarse version of it. That first coarse block is also paid for in vain, because it is replaced soon after. When the movie is encoded picture by picture, the encoder could already know that the following pictures keep a block still. In that case the block should be worked over where it comes to rest, so every picture of a still background looks as good as the later ones.

Today `BlockPass::Add` codes each picture as soon as it arrives. It picks the coder for that frame's quality, calls `CodeFrame` into the shared runs, spills them, and records the held picture and its digest. Inside the block coder, `CodeRows` keeps a per-block age in `still`, raised while the target moves by no more than `kStillMove` from the last target. `StillScale` gives a block's bits an eighth of their weight only when the age equals `kStillPictures`, which is four. So a background that comes to rest at picture 0 is coded once coarsely and then worked over again on the fourth picture that finds it still. The coarse bits are wasted, and the pictures in between show the coarse block.

The cause is that the coder only looks backwards. I cannot reweigh without knowing the future, so the pass has to hold pictures back. `Add` will copy each picture into a queue and code the oldest one only once `kStillAhead` (four, matching `kStillPictures`) pictures wait behind it. Each queued picture carries a per-block flag saying whether it is still relative to the picture before. A new `StillBlocks` computes that flag, and it must use the same palette-aware colour test the coder applies, otherwise the look-ahead and the coder disagree about stillness. Before coding the oldest picture, I count per block how many of the following queued pictures stay still in an unbroken row. That count goes into `CodeFrame` as an optional `ahead` array.

In the coder, a block whose `ahead` reaches `kStillAhead` gets the cheap weighting right away. Without `ahead`, the old rule of the fourth still picture stays as the fallback, so callers of `CodeFrame` that don't pass `ahead` keep their behaviour. To keep "only once", the shared `Stillness` gains a `settled` flag per block. It is set when the block is worked over and cleared when the block moves, so a block reworked at rest is not reworked again when its age later reaches four. I thought about simply lowering the age threshold to zero. That would rework blocks that are still only for a moment and pay for nothing, and it would break the size target's four-picture samples.

Edge cases. At the end of the movie fewer than four pictures follow, so `ahead` stays short and those blocks fall back to the age rule or stay as they are. `Code(all)` must drain the queue, and `EncodeMovie` needs to call it before finishing. The per-frame quality has to be indexed by pictures coded, not pictures given, hence a separate `coded_` beside `frames_`. The frame 0 write-all, the first-picture copy, `held_pictures` and `held_digest` all move into the coding step too. Memory grows by about five pictures of indices, which is acceptable, and `Add` now copies its input, which the header comment should say.

Because the block pass now codes pictures a few behind, its comment should say the blocks are coded a few pictures after they come. `CodeFrame` and the stillness comments need the new rule explained.

For the test, the sprite video with a still background and a moving box at a low quality should show every picture at least as close as picture 0 for the background, and picture 0 itself should now be the good one. Every picture must still decode to exactly what the encoder says the reader holds. A mix of per-frame qualities should find the same stillness.